Choosing a very large expression file by mistake makes the window freeze for a long time, and only part of the file is loaded without any notice. Opening such a file should stay quick, load only whole entries, and tell the user how many were read.

Today openEntries reads at most kMaxFileBytes, which is 16 MiB. If the file does not end within that, it cuts the buffer back to the last line break, parses it, and adds each entry to the list with a separate addItem call. No message is shown. With 16 MiB of short lines, that means millions of single insertions into the QListWidget, which is probably where the freeze comes from. The user also never learns that the rest was dropped.

I'll lower the cap to 1 MiB. I'll build the entries into a QStringList and hand them over with one addItems call. When the read was cut and the parsed count is below announced + 1, I'll show a message naming the file and the number of entries read. Clamping announced with std::max(0LL, …) keeps a negative value from breaking the size_t comparison.

The test should write a header announcing 9999999 entries, followed by 2^18 lines of "a+b 1", which is well over 1 MiB. It should expect exactly one message containing "大きすぎる" and the count. The list size should fall between 10000 and 2^18. The first and last items should both be the complete line, which shows that no partial line is kept.